Several test files register more separate cases than they need and repeat `using namespace korvex;` next to `using namespace korvex::testing;`. In this file, the crystal-parameter lookup test and the Lorentz-factor test should become one case named for both checks, with every assertion kept. The redundant directive should go. The suite then stays smaller and consistent with the other test files being tidied the same way.

Today the file has two separate cases. CrystalParameter.LookUpByTheFirstTwoCharacters checks that "Cu" and "Cu-annealed" resolve to the same a, atoms and msd, and that "cu", "C", "" and "Li" stop with the two-line message. LorentzFactor.RelativisticFactorWithinOneVolt checks lorentzfactor at each 100 kV step from 1 to 10, offset by 0, 0.99 and -0.99 volts, against 1 + i·100/510.999 within 1e-4, and then checks the stopping path. I fold the second body into the first and rename the case to LookUpByTheFirstTwoCharactersAndLorentzFactor. The gamma explanation moves inside the body as an indented comment, so the reason for the one-volt window stays next to the loop. The loop names `i` and `dv` don't collide with `cu`, `cu2` or `bad`, so no renaming is needed here. The other files do need renames, such as `run` to `sft` and `r` to `sig`.

I also drop `using namespace korvex;`. The unqualified names CrystalParams, crystalparameter and lorentzfactor must still resolve. That probably works because korvex::testing makes the korvex names visible, but I still need to check this before I build. The merged test should still pin every original assertion, unchanged. Any test filter or CI list that names LorentzFactor.RelativisticFactorWithinOneVolt or the old CrystalParameter name needs a look, since those names stop existing.